When a download is added while the simultaneous-download limit is already reached, its record is written to disk as downloading and then, straight after, written again as queued. The extra write costs a flush for nothing. If the process stops between the two writes, the record on disk claims a download that never started. A download that ends up queued should go straight from new to queued on disk. One that starts should still be saved before it runs. Its final state must still reach the disk once it completes.

TDownloadSystem::TryToStartDownload currently calls record->SaveToFile() first, then ListRecord, and only then checks MaxSimultaneousDownloads() against NumberOfDownloading(). When the limit is reached it calls Queue(job) and returns, and Queue saves the record again as queued. So a download that gets queued is written once when it is added as new, once more as downloading, and a third time as queued. The middle write is pointless. For a moment it is also the only version on disk, and it claims a state the download never reached.

The fix is to move the save below the limit check, so it runs only on the path that actually starts the job, just before StartNow is set. The queued path then relies on Queue's own save. I keep ListRecord before the check because both paths need the record listed. I could instead drop the save from Queue and save once with the right status here, but Queue is probably reached from other callers that need it to persist the queued state. Leaving Queue as it is keeps the change small. The limit condition itself stays as it is.

Alongside this, WriteFileAtomic can use fdatasync instead of fsync. The data and size must be durable before the rename, but the temporary file's timestamps need not be. This is a separate saving per write and does not change behaviour.

The test has to pin down how many times the queued record is written, not just its final status. A status check alone cannot tell the three-write sequence from the two-write one. Each save creates its own temporary file next to the record, named after the record's .dat file with a .tmp suffix. So I watch the partial directory with inotify for IN_CREATE and count creations whose name starts with that prefix. I set the limit to 1 and add a gated first download so that it stays running. Then I add a second download and expect exactly two saves, new then queued, with the stored status being StatusQueued. After releasing the gate, both downloads should finish. The stored record should read StatusDone, and the file contents should match the served pattern, proving the queued job still starts and saves its last state.